The CLI tests only run on POSIX shells. They set HOME and XDG_DATA_HOME through the `env` command, and they redirect to /dev/null. On Windows, where commands go through cmd.exe, they cannot run. The tests should give the command its own home and data directory on every platform, so the suite can run on Windows too.

Today most tests build a shell line like "env HOME=... XDG_DATA_HOME= cli ...". That depends on the `env` utility and on POSIX syntax, and cmd.exe has neither. The support header already offers run_command, a null-device name and argument quoting that suit the shell being used. Environment variables are the one piece that has no portable form. Prefixing cmd-style "set" commands would mean quoting that differs per shell. I would rather set the variables in the test process itself, call run_command, and then restore them. That is what run_command_in with an Environment of name/value pairs does. An empty value removes the variable, which matches how "XDG_DATA_HOME=" is meant now.

Restoring has edge cases. A variable that was unset before has to be unset again, not set to empty. On Windows, _putenv_s with an empty value removes the variable. Changing the process environment is not thread-safe, but the tests run commands one after another, so that is acceptable. The callers in the CLI, dump and feedback tests need to switch over and use NULL_DEVICE. A test should check that HOME is back to its old value after a call.